Reading a turnpoint file sends every coordinate, hemisphere and altitude/frequency line through the C runtime's formatted input. That is probably a large part of the cost of reading big files, and it also allocates a scratch buffer for each altitude line. I want these lines read faster. What gets read must not change in any case: for every line, well-formed or not, the degrees, minutes, seconds, hemisphere letter, altitude and frequency, and whether the line counts as read, have to match what sscanf with the current formats produces.

Right now ParseDmsLine calls sscanf with "%02d:%02d:%02d" for latitude or "%03d:%02d:%02d" for longitude. ParseHemisphereLine uses "%c". ParseAltitudeLine allocates a std::vector<char> at least as long as the line, runs "%04d:%s" into it, and then copies the result into the frequency string. ReadTurnpointSlot then copies that string once more into tp.frequency. All of this is general-purpose scanning plus allocation, repeated for every slot, even though a written file always has the same fixed shape.

My plan is to handle that fixed shape by hand and send everything else to the existing sscanf calls, unchanged. I won't try to reimplement sscanf in full. Its treatment of leading whitespace, signs, widths and locale-dependent "%s" boundaries is easy to get subtly wrong. A fast path that only accepts lines where the answer is obviously identical keeps the risk small. For DMS lines the fast path needs exactly kLatitudeDegreeDigits or kLongitudeDegreeDigits digits, then a colon, kMinuteDigits digits, a colon, and kMinuteDigits digits for the seconds. Because every field then fills its width and is made only of digits, "%0Nd" reads the same number. Anything after the seconds is ignored by both paths. A third seconds digit is also the same, because the width caps sscanf at two characters. Lines such as "5:30:00", " 50:30:00", "+50:30:00" or "050:30:00" for latitude fail the fast check and go to sscanf, which decides them as it always has.

The altitude line is the delicate one, because "%s" skips leading whitespace and stops at whitespace, and which bytes count as whitespace depends on the locale. So the fast path takes exactly kAltitudeDigits digits followed by either the end of the line or a colon. After a colon it accepts only printable ASCII other than the blank (above ' ' and below 0x7F) up to the end. In both of those cases sscanf would also return at least 1, with the same altitude and the same frequency, which is empty for "0120" and "0120:". Any tab, blank, DEL or high byte such as 0xA0 sends the line to the fallback. In the fallback I'll drop the vector and let frequency serve as the buffer. I'll size it to max(strlen(line), kFrequencyChars) + 1 zero bytes, scan into data(), and then trim it to strlen of c_str(). A long frequency is still taken whole rather than cut.

For the hemisphere line, "%c" takes the first character whatever it is and reports nothing for an empty line. A direct check of line[0] against '\0' reproduces that exactly, whitespace and control bytes included.

Beyond that, <vector> is no longer needed, and <utility> has to come in so that ReadTurnpointSlot can move the parsed frequency into tp.frequency instead of copying it. The DMS checks and the altitude check share a small helper that reads a fixed number of digits and returns -1 if any of them is not a digit. I'll keep that helper and the character-class helpers in an anonymous namespace.

The test should treat sscanf itself as the reference. It should run a table of lines through all three parsers and, for DMS, through both latitude and longitude. For each line it checks that the returned success matches sscanf's count (== 3 for DMS, >= 1 for altitude, == 1 for the letter) and that the values agree. The table needs well-formed lines, lines with trailing text, short and over-wide fields, signs, leading blanks, the empty line, a lone blank, control bytes, tabs, 0xA0 and DEL in the frequency, a five-digit altitude, "0120::", and a run of printable punctuation characters.